Today the screen is drawn from many places. The animation tick, event batches, the "queued message" flash and the clearing of the tool-call preview all render on the spot under uiLock. Other threads merely ask the loop to draw instead, so there are two render paths with different locking rules. A busy run can draw several frames in one loop pass, and the rules about who may render where are easy to get wrong. The wanted outcome is a single draw point: anything that changes the screen only asks for a frame, and the loop draws at most one per pass. This header's comments should say that.

Right now animationTick advances the spinner, writes the OSC 9;4 progress report and refreshes the running shell tools' elapsed times, then calls renderScreen under uiLock. animateIfDue clears frameWanted before the tick so the loop doesn't draw a second time. clearStreamingMessage drops the preview under streamingLock, then takes uiLock and renders. renderScreen has to check whether it is on the loop's thread and fall back to askLoopToDraw when it isn't. That split is the thing I want to get rid of. I'll replace it with wantFrame, which takes no lock and only marks a frame wanted, and drawFrame, which the loop calls once at the end of each pass. Everywhere that renders now should call wantFrame instead.

In this file, animationTick ends with wantFrame. animateIfDue stops resetting frameWanted, because the tick itself now sets it and drawFrame consumes it. clearStreamingMessage no longer needs uiLock at all, since wantFrame is lock-free. The doc comments should change from "draws" or "renders" to "asks for a frame". The 22 ms pace, kNoDeadline and the busy conditions stay as they are.

Elsewhere, snapshotSuppressed becomes a plain bool owned by the loop thread. View tests and benchmarks should call wantFrame followed by drawFrame, without holding uiLock while drawing. A test should check that a tick leaves a frame wanted and that only a single draw follows.